The library does not build with clang. It is written against GCC only. In this file, runBesideTracker carries GCC's optimize attribute, which asks for no floating-point contraction and no SLP vectorization. Clang rejects that attribute. Other files use further GCC-only forms. The library should compile with clang as well as GCC, and the GCC build should keep exactly the code generation it has today.

Right now runBesideTracker is declared with KOLU_HOLD_TARGET, gnu::flatten and gnu::optimize ("fp-contract=off", "no-tree-slp-vectorize"). The first option keeps the band formed by the same operations as the tracker's own pass. The second stops the compiler from packing the held level with the start level, and the range with the ceiling, into one register. That packing would cost each released sample a shuffle in and one out. Clang has no gnu::optimize, so this declaration blocks the clang build. According to the comment I am adding, clang already builds the whole library without contracting, set in core/CMakeLists.txt. I should confirm that flag really is there, because without it dropping the attribute would let clang fuse the multiply-adds. Clang offers no equivalent to the SLP switch that fits on an attribute, so I leave that option out under clang.

I could split the whole attribute list with #if, but that repeats KOLU_HOLD_TARGET and flatten. Instead I use a macro that expands to the leading comma plus the optimize clause on GCC and to nothing on clang. I #undef it next to KOLU_HOLD_TARGET in the AVX-512 branch. The other GCC-only forms are handled in other files: the ivdep pragmas, the lambda attribute order and the asm register constraints get the same clang/GCC split, and __builtin_shuffle is replaced by __builtin_shufflevector under both compilers. A test should check that the beside tracker's output matches the tracker's own band bit for bit under both compilers.